The include blocks in the partner poll reply source, and in related controller and header files, are not in alphabetical order. Headers from different folders are interleaved, which makes duplicates and missing includes hard to spot. I want each block sorted consistently, with no change in behaviour.

In this file the project-header block begins with common/CompanionSender.h and then jumps to race/ConsoleDisplay.h and race/ConsoleState.h. After those it goes back to common/LogList.h and on to platform/OperatorDialogs.h. The partner headers come next, and common/RaceFormats.h and io/TextPort.h sit at the end. The set of headers is correct; only the order is scrambled. I will sort the block by full path, so the order runs common, io, partner, platform, race. The QCoreApplication block stays separate below it.

Reordering is only safe if no header relies on something an earlier include happened to provide. If a header stops compiling once it comes first, it is missing its own includes. The right fix there is inside that header, not a special order here. The sibling files get the same sort. A clean build with no warnings, plus the existing reply tests passing unchanged, is enough to confirm it.